Converting a picture to mosaic art runs on a single thread, so large mosaics are slow on machines with cores to spare. Shape art does a little better, but it only ever splits its rows between two threads, whatever the machine has or the converter's thread setting asks for. I want both styles to share their rows across the number of threads the options request, or a sensible default when none is given. Small pictures should stay on one thread. The art, colours and cells must come out byte-for-byte the same however many threads are used.

Today ConvertMosaic walks the rows of cells in order. It gathers each row's samples into one shared buffer, or reads an opaque row of whole blocks where it lies, and calls matcher.match once per cell. ConvertShapes hands its matchRows lambda to RunRowsInTwo. That helper splits at rows / 2 only when there are at least 16 rows, starts one std::thread for the lower half, and falls back to doing both halves itself if the thread cannot be created. It is fixed at two threads and never looks at options.threads.

Every row of cells is independent in both styles. Row r writes only artLines[r], the foreground and background pixels in row r, and its own slice of shapes, so contiguous bands of rows can run in parallel with no locking of results. I'll replace RunRowsInTwo with a general RunBands(bands, work). It runs band 0 on the calling thread and each other band on its own thread. A band whose thread can't be started runs on the calling thread after band 0. Each band's work is wrapped in a try/catch that records the first exception under a mutex, because an exception escaping a thread function would terminate the program. I reserve the thread vector and a "left here" vector up front, so nothing can throw between starting a thread and joining it. Only then do I join everything and rethrow.

BandsFor picks the count. It uses options.threads when positive, and otherwise hardware_concurrency clamped to between 1 and 4. It then caps that by cells / kCellsForAThread (4096), so a small picture stays on one thread where starting another would cost more, and clamps the result to between 1 and rows. BandRows splits rows proportionally, computing rows * band / bands in long long so large counts can't overflow. That gives contiguous bands that cover every row exactly once.

For the mosaic I move the sample buffer inside the band lambda, so each thread has its own. I also switch from per-cell match to the matcher's new matchRow, which sums a whole row of blocks in one pass into a per-band matches vector. match becomes a one-block call into matchRow, so a cell's result doesn't depend on which path is used. The whole-row shortcut and the transparent or out-of-picture fill with bg stay as they are, just per band. ConvertShapes keeps matchRows unchanged and calls it with each band's first and last rows.

Edge cases: with one band no thread is created at all. If thread creation fails partway, the bands that didn't get a thread still run, just serially. If both the calling thread and a helper throw, only the first exception recorded is rethrown, and every started thread has already been joined. The includes change too: functional, mutex and vector come in, and system_error goes, since I catch everything when starting a thread rather than only std::system_error.

The test should pin down determinism across thread counts. It should use a mosaic with enough cells to split into several bands (130 × 100 cells clears 4096 three times over) and pseudo-random pixels, so every block differs. It should compare art lines, foreground, background and each cell's shape for threads = 2, 3 and 0 against threads = 1. A mistake in BandRows that skips or repeats a row, or any sharing of buffers between bands, would show up as a mismatch there.